When a training entry point is given an output directory, the directory is only created at the end, during export. A bad or uncreatable out_dir therefore fails only after the whole training run has been spent. If the directory is created earlier instead, a call that later fails or is interrupted leaves empty directories behind. The output directory, including any missing parents, should be checked and created before any training work starts. If the call does not finish successfully, only the directories it created itself should be removed, and only while they are still empty.

Today make_dirs takes a path and creates it along with its missing parents. It returns 0, or the errno that stopped it. The empty path gives ENOENT. An existing directory counts as success. It recurses into the parent when mkdir reports ENOENT, then retries. It keeps no record of what it created, so no caller can undo its work. export_from_trained calls it at step 4, after training, and checks has_nul first.

To create the directory before training and still clean up, I need to know exactly which directories this call made. I'll give make_dirs an optional output vector. Each successful mkdir, whether in the first attempt or the retry after the parent exists, appends its path. Recursion fills in parents first. The export passes nullptr and keeps its current behaviour. Then I'll add a small non-copyable OutDir class. Its prepare() runs the same has_nul and make_dirs checks and maps errors to Error::os just as the export does. Its destructor, unless keep() was called, rmdirs the recorded paths in reverse order. Using rmdir rather than recursive deletion means a directory that gained contents, or one that already existed, is never touched. Failures are ignored, so a non-empty parent just stays. The count-and-train path can prepare at the start and call keep() only after export succeeds. An interrupt or a thrown error then unwinds into the destructor.

Edge cases: a directory that already exists records nothing and is therefore never removed. The path "/" and trailing slashes go through the existing find_last_not_of logic. If a deep path fails partway, the destructor removes the parents that were already made. Tests should cover a few things. A nested new path that fails after prepare is fully removed. A pre-existing out_dir survives. A directory that holds a file is kept. A NUL in the path gives EINVAL before anything is created. A kept OutDir leaves everything in place.